The Vaveriv tube shaper and the soft clip both handle one sample at a time, and the shaper repeats its polynomial stage many times per sample. Together they cost too much CPU. The shaper also skips zero samples, which only pays off on a zero-stuffed stream that is mostly zeros. Both should handle more audio per unit of CPU while giving exactly the same output, bit for bit, as today. That includes samples whose blend overflows, NaN and infinity inputs, negative zero, and buffers whose length is not a multiple of four. Any change in output would break existing renders and tests.

Today `processVaveriv` builds a `TubeSegment` from the morph value and calls `tubeShape` on each nonzero sample. `tubeShape` returns x when `segment.stage` is negative. Otherwise it runs the cubic stage repeatedly and blends the last two results with `nextGain` and `currentGain`. When the blend is not finite it falls back to `tubeShapeOverflow`. `processSoftClip` calls `softClip` on every sample. The work is pure float arithmetic with no dependence between samples, so SSE can process four lanes at a time. Add, subtract, multiply and a real `_mm_div_ps` division round exactly as the scalar operations do. The condition is that the vector stage keeps the scalar stage's operation order: multiply by 3, then by 0.5, and y·y divided by 3. I still need to check that order against the scalar stage. A reciprocal approximation or FMA would change bits, so I rule both out.

For the shaper, I'll add a four-lane version next to `tubeShape`. It checks whether every lane's magnitude is ≤ FLT_MAX. Because a NaN fails that comparison, NaN lanes also take the slow path. Only in that rare case does it store the lanes and call `tubeShapeOverflow` per lane with that lane's x, next and current. The zero skip goes away. The existing comment already says every stage and the blend map ±0 to itself, so zeros pass through unchanged without a branch. A scalar loop handles the tail of the buffer.

For soft clip, a group of four is left untouched when no magnitude reaches the 0.707 threshold. Otherwise it falls back to `softClip` per sample. What NaN samples do there is worth checking: the vector comparison is false for NaN, so a group whose only non-small sample is a NaN gets skipped. Tests should compare the new shaper and soft clip bit for bit against per-sample scalar results across morph values, including a negative stage. They should cover large inputs that overflow, NaN, ±inf, ±0, and counts from 0 to 7.